Method 3, the neural path, costs more per frame than it needs to. Each frame it works out the network's own per-bin noise estimate: it turns the band noise share into power, spreads it over the bins, smooths it and blends it with the tracker. It does this even when the gain rules are set not to use that estimate at all. It also spreads the band presence, its root and the band gain over the bins in three separate passes. I want the per-frame cost cut for real-time use, with the output left exactly as it is now.

Today neuralStep always runs the noise half of its work. It scales each band's estimate.noise by density and n·rate and spreads the bands over the bins with nn::toBins. Bins above the covered range take trackerNoise. It smooths the result into neuralNoise with kNeuralNoiseSmoothing, or with no smoothing on the first frame, and clamps it at kNoiseFloorPower. Only after all that does it look at kNeuralNoiseShare. At a share of 0 or below it copies trackerNoise into noiseUsed. At 1 or above it copies neuralNoise. Between the two it takes a geometric blend through fastLog and fastExp. So when the share is 0, every frame pays for a spread, a smoothing loop and a memcpy, and their only result is a copy of the tracker's noise. I still need to check what kNeuralNoiseShare is set to now. The saving matters only if it sits at 0.

Because the share is a compile-time constant, the cleanest fix is an if constexpr on kNeuralNoiseShare > 0. That drops the whole noise block from the build when the share is 0. I also need to confirm the constant is declared constexpr, so the condition can be evaluated at compile time. A runtime branch would work, but the constant already decides this at compile time. Inside the kept branch, the case of a share at or below zero goes away, so only the full copy and the blend remain. In the else branch, neuralNoise and noiseUsed go unused, so I cast them to void to keep the build quiet.

With noiseUsed no longer filled at share 0, the caller in Veldra_Frame has to stop reading blendedNoise in that case. It should pick blendedNoise only when neural is set and kNeuralNoiseShare > 0, and otherwise use noise directly. That gives the same values as the old copy, without the copy. neuralNoise in the block is then never written while the share is 0. That does no harm, because nothing reads it. If the share is ever raised, the first-frame rule (a = 0 when neuralFrames is 0) still seeds it properly.

The second saving is the three toBins calls for estimate.presence, root and logGain. Each one walks the same bins and works out the same band index and triangle weight for every bin. A three-set overload of toBins, built on the same forEachBin walk, does that work once and writes all three outputs. It returns the covered count, which the tail loop for bins above kTopHz already uses. The noise block still calls the single-set toBins, so I rename its local count to inBands. That keeps it from clashing with covered, which now comes from the fused call and is declared after the noise block.

Each output should be bit-identical to what it is now. The fused walk computes the same expression, a·band[b] + (1−a)·band[b+1], for each set. The share-0 path hands the gain rules the very same tracker array the copy used to. The comment above neuralStep needs rewording to say the noise is worked out only when the share is above 0.

The golden test that checks each band spreads as its triangle should pin down the fused overload. For each unit band vector, the three-set call should return the same covered count as the single call. It should write exact zeros for a zero input and exactly the single-call values for the other two. This should use exact equality, not a tolerance, since the arithmetic is the same.